Walking a large remote tree keeps every folder's listing in memory until the whole walk finishes, even when the caller only needs to look at each folder once. Callers should be able to handle each folder as soon as it is listed, so that memory does not grow with the size of the tree.

Today RemoteWalker::walk lists each pending folder, queues its subfolders, and then pushes a WalkedFolder with the moved listing into result.folders. Nothing is handed back until the loop ends, so every listing of the tree is held at once. That is fine for callers that need the whole set. It is wasteful for a caller that only scans each folder and then forgets it, and on big trees the cost is real. I considered splitting out a separate streaming method, but the walk loop is the same either way.

So I'll add an optional per-folder callback as a third parameter of walk, defaulting to empty, so existing call sites still compile and keep the old behaviour. When the callback is set, each folder goes to it right after listing and is not kept in result.folders. The header comment must say that plainly. The callback runs after the folder's subfolders are queued, so they are still walked. Any other WalkResult fields are left alone.

A test should cover two cases. Without the callback, result.folders is unchanged. With it, every folder reaches the callback exactly once, the root included, and result.folders stays empty.